The result chart's horizontal axis is unreadable when there are many rows. With around fifty rows, every row label is placed side by side, and each one is cut down to almost nothing. The x-axis title uses long runs of blanks to put "Sea" at one end and "River" at the other, but the blanks collapse and the words end up bunched together. Rebuilding the chart can also leave an old axis title drawn. The axis should show a few readable row labels, always including the last row. The title's words should stay spread along the axis and fit its width. Repeated rebuilds should leave exactly one x axis and one y axis.

Rebuild currently removes and deletes every axis on the chart, then creates a new QBarCategoryAxis and QValueAxis each time. The bar category axis gets one category per row, made from rowLabels_. An empty or repeated label is replaced by the row number, because category names must differ. All of those categories are laid out side by side. With fifty rows at this chart's width, each slot is far too narrow, so every label is elided. Deleting and recreating the axes also seems to leave the old axis title painted, which explains the stale title.

For the labels, I'll switch to a QCategoryAxis with labels positioned on value. That lets me place a label at an arbitrary x value, so I can label only every step-th row. I'll get step from the row count and a cap of kMaxXLabels, rounding up. The last row is always labelled. Rows still map to x = r - 1. I'll keep the existing distinct-label rule, since category labels on this axis must be unique too, and fall back to the row number. The range is 0 to max(rows - 1, 1), so a single row doesn't give a degenerate range. One check on the numbers: fifty rows with a cap of five gives a step of ten. Rows 10, 20, 30, 40 and 50 are labelled, and row 50 is both a multiple and the last, so it isn't added twice.

For the axes' lifetime, I'll create them once, keep them in new members x_ and y_ owned by the chart, and reuse them. The header needs forward declarations for QCategoryAxis and QValueAxis. The one-time setup moves into the creation branch: label format, small label font, and alignment. On every rebuild I still have to clear the old categories, so I remove each entry in categoriesLabels(). I also reset the label angle and the title each time. I won't recreate the axes and try to purge the stale title another way, because keeping them is simpler and also stops axes from stacking up across rebuilds.

For the title, Qt renders axis titles as rich text, so runs of blanks collapse into one. I'll write a small helper that turns blanks into non-breaking spaces (U+00A0), which don't fold. If the result is wider than about 80% of the view width, measured with QFontMetricsF on the title font, the helper rebuilds the string. It scales every run of blanks by the same factor, starting at 0.9 and stepping down by 0.05 until it fits or the factor gets tiny. Each run keeps at least one blank. This keeps the words' relative placement. The first and last words stay untouched, and the stored xTitle_ is left alone, so XAxisTitle() still returns what was set.

Edge cases: a title with no blanks just falls through the loop unchanged. With zero rows, step is 1 and no labels are added.

A test should set up 50 rows with labels like "8.0" (r*8/10, r*8%10) and the Sea/River title padded with long blank runs. It should call Rebuild twice, then assert there is one horizontal axis and two axes in total, and that the axis is a QCategoryAxis. The labels should be exactly 8.0, 16.0, 24.0, 32.0 and 40.0. The shown title should start with "Sea", end with "River" and contain no plain space, and the stored title should be unchanged.